The key-packing step in the text collation sort has grown into one long function that does three separate things: it builds a byte code table, finds the key positions that matter, and packs each row into two 64-bit words. It is hard to read, review or test any one of these on its own. Please break it into clearly named pieces, each with a short note on its purpose. Behaviour must not change: rows must pack to the same words, and the same keys must fall back to the collator.

Today packKeys does all of its work inline. It first finds the longest and shortest key among the present rows. Next it builds a 256-entry table that gives each byte occurring in keys.bytes a number from 1 upward, in byte order, with 0 left to mark the end of a key. It picks the smallest bit width, starting at 1, for which 1 << bits is greater than the symbol count. It then collects the places where keys differ or where some key has already ended. If places times bits is over 128 it gives up. Otherwise it shifts each present row's codes into a hi/lo pair and moves them up so the key starts at the top of the first word. Each of these steps stands on its own, yet a reader has to hold all of them in mind at once.

I'll split along those same seams. The code table becomes a small ByteCode value that holds the table and the bit width, built by byteCodeOf. The row packing becomes packRow, which takes a row's bytes, its length, the places and the code. Neither needs anything from the class, so both go in an anonymous namespace in this file. byteCodeOf is a template over the container so it takes keys.bytes as it is, without my having to name its type there. Finding the places does need ByteKeys, so it becomes a static member, varyingPlaces, declared in the header next to packKeys. packKeys then reads as a short outline: get the code, get the places, check the width, and pack the present rows.

I want no change in behaviour, so the bodies move across unchanged. The table is still built from all of keys.bytes, not only the present rows. The 128-bit limit and the 64-bit test for oneWord stay the same. The stopped flag is still found by searching keys.stopped. Rows that are not present still get a default, all-zero pair of words. In packRow, shifting lo right by 64 minus bits is well defined because bits is at least 1 and far below 64.

The final shift has three cases I must keep exactly. When up is 128 or more, which happens only when there are no places because every key is identical, both words become zero. When up is between 64 and 127, everything fits in lo, and it moves into hi shifted by up minus 64. When up is between 1 and 63 the two words shift together. When up is 0 nothing moves, and that also avoids an undefined shift by 64. Positions past a key's length still read as code 0, so shorter keys sort first.

Outside this file, only the header needs the new varyingPlaces declaration. ByteCode and packRow stay local. Callers of packKeys and sortPacked should see no difference, though it is worth checking the header still builds in every unit that includes it.

A test should pin down the packed words, not just the final order. It should cover keys that are all identical (no places), keys that fit in exactly 64 bits, keys that need both words, and keys that go just past 128 bits and return nullopt. It should include keys of different lengths, so the end-of-key zero and the places at or beyond the shortest length show up, and date- and time-like keys whose constant separators get dropped. A stopped key should still set the stopped flag. Sorting ascending and descending should give the same orders as before.